Starting and tearing down the live-capture helper process can race with other code that touches the same helper, such as sending command lines or stopping a capture from another thread. Starting and ending the helper should be serialized with those commands, so session state is never seen half-changed.

Right now StartHelper calls m_helper.Start with no lock held. When OpenAdapter fails, it calls m_helper.End(0) the same way. Meanwhile m_commandMutex already exists to allow one command line at a time, and the command path probably reaches m_helper under that mutex. That means a command or a stop could see the helper while it is only half started or half ended. I will take m_commandMutex around both the Start call and the failure-path End, so the helper's lifecycle and its commands go through one lock. I will document in the header that m_helper is started and ended under that mutex. Other reads, like m_readingFile, can simply become atomic.

I keep each lock scope tight. AwaitOpenReply and ReadStreamHeader stay outside it, because they block on the helper and might need the command path themselves. ShowOpenFailure runs after the lock is released, so no UI call happens while holding it. I still need to check that every other place that starts or ends the helper, StopCapture for example, takes the same lock. I also need to confirm that none of them already holds it, since a second lock on the same thread would be undefined behaviour. HelperProcessId reads without a lock, so I will note that it belongs on the thread that starts and stops captures. A test should run a failing open while issuing commands concurrently and check that nothing deadlocks or touches a helper that is half set up.